Splitting a data-group path into its property set and property name is done afresh on every call. Export asks this for the same few paths on every element, and each split looks up display names again. While the display-name cache is open, the split of a path cannot change, because the cache keeps display names as first found. So the repeated work is wasted. The wanted behaviour is for splits to be reused while one cache stays open and dropped when it closes or a new one opens. Results must equal a fresh split, including for unnamed paths and `&` or `@` forms.

Today DataGroupListModel_splitPath clears both outputs, returns on a null path, and then parses the path. A leading '&' gives a name only. A slash followed by "/@" gives a set and an attribute. The other forms are handled as well, and the parts come out as display names through the lookup. With the cache open, each lookup is a hash hit, but the split still parses the path and copies the parts for every element. Its result depends only on the path and on display names, and an open cache keeps those fixed, so the split can be kept for as long as that cache lives.

I move the current body into an internal SplitPath and put a static map in front of it, keyed by path. The map can't just be cleared on close, because the splitter has no close hook, and a close followed by a reopen must not reuse old splits. So I give the display-name code a counter that goes up on every open. DataGroup_displayNameCacheNumber returns that counter while the cache is open and 0 when it is closed. The splitter remembers which number its entries belong to and clears them when the number changes. With number 0 it keeps nothing, so a closed cache still gives fresh splits that see catalogs loaded later. The path hash type moves into a shared header as DataGroupPathHash so both maps can find entries from a wstring_view without copying the path.

The test should pin down several things. Cached splits must equal fresh ones for every path form, including an unnamed set, over two rounds. A catalog loaded while the cache is open must not change a kept split. After the cache closes, the split must change. Reopening must keep the new split.